Saving a download file that was loaded rewrites every field of every record. Star names come out upper-cased and 10.290 becomes 10.29, even on records nobody touched. Fields the user did not edit should keep their original bytes, so a save changes only what was actually edited.

Today AppendDownloadRecordLine rebuilds each record from ObsRow. JD and Faint plus Mag go through FormatDoubleExactly, and every text field goes through AppendCsvField. Whatever spelling the file had is lost once it has been parsed into the row. To keep an unedited field as it was, the export needs the loaded line's fields as raw bytes, quotes and blanks included. It can then copy a field wherever SameField finds the old and new row equal, and use AppendField only where they differ. CsvLine::split is no help here: it strips quotes and undoubles them, so writing its output back would not reproduce the bytes. I'm adding SplitCsvFieldsAsWritten, which works on string_views into the line.

The field count must match what CsvLine::split gives, or field indices shift. The splitter has to handle several edge cases. An empty line gives one empty field, and a trailing comma gives an empty last field. Inside quotes, a doubled quote stays part of the field. After a closing quote the field runs on to the next comma, and an unclosed quote runs to the end of the line. The export also has to handle both the 18-field and the 24-field layouts. DownloadFileText gains a source argument and returns an object with bytes(), so the save tests need updating. Tests should pin the splitter's pieces and counts against split, and check that a download saved again keeps unedited fields byte for byte.